The page view class carries a long run of thumbnail members in its public interface. These cover the page-size table and its serial, the thumbnail DC, the DIB info and bits, the readiness check, the per-page renderer, the gap and shadow constants, and the hook that registers the thumbnail tab. All of it sits beside unrelated view state, and its data lives in a plain struct among the view's other state parts. I want the thumbnail work kept as one cohesive unit with its own small interface. The view should stay readable, and the thumbnail tab and the tests should talk to thumbnails through one place.

Right now CVrViewerView exposes thumbnails as a loose set of members: BuildPageSizeTable, GetPageSizeTable, GetPageSizeTableSerial, CreateThumbnail, ThumbnailsReady, GetThumbnailDC, ThumbnailInDC, GetThumbnailInfo, GetThumbnailBits and SetThumbnailView. It also has the constants kThumbnailGap, kThumbnailDispMag and kThumbnailShadow. The backing data is a ThumbnailState struct in the shared view-state header. That struct holds a CDC, a CBitmap, a ViewerDviDrawer, the table, a serial and the tab pointer. PageSizeEntry sits in that header too, and the view re-exports it as a nested alias. The result is a wide public surface where every caller has to know which view member belongs to the thumbnail feature.

I'm moving all of this into a class of its own, PageThumbnails, in its own header. The view holds it as m_thumbs, built with a reference to the view, and offers one accessor, Thumbnails(). The class has to reach the view's privates, including m_pages, to decide ThumbnailInDC and to render. Those privates are already reached by friends such as TiffPages and PsPages, so I declare PageThumbnails a friend the same way. A pure data struct with the logic left in the view would only rename things. Extracting behaviour together with state is what actually shrinks the view.

In this file, CThumbnailView calls the view in many places. The destructor and OnDestroy each clear the registration. SetVrView swaps the registration. Table() and SyncTable read the table and the serial. GetStripHeight uses the gap. DrawThumbPage uses the shadow colour. OnTimer runs the whole render path: the readiness check, the table lookup, Create, then either a BitBlt from the thumbnail DC or StretchDIBits from the info and bits. Each of these becomes a call through Thumbnails(), and the constants become PageThumbnails::kGap and PageThumbnails::kShadow. The logic itself stays as it is. OnTimer still retries the same entry while the thumbnails are not ready. It still fills the image white before drawing into it. It still takes the absolute value of biHeight for bottom-up DIBs. The serial-based resync still compares against -2 when there is no view.

Some things need care. The destructor path and OnDestroy both call SetView(nullptr) on a view that may be going away. That is no worse than today, because the member now lives inside the view for the view's whole lifetime. The thumbnail geometry header aliases Entry to CVrViewerView::PageSizeEntry, which I am removing, so it must alias the global PageSizeEntry. PageSizeEntry and ThumbnailState leave the shared state header, along with its CThumbnailView forward declaration. That header's opening comment has to stop listing the thumbnails. PageSizeEntry has to end up somewhere the geometry header can still reach, probably the new header.

Other callers need to move as well. ViewLayout.cpp probably builds the table and renders the thumbnails, and that code moves into the new class. kThumbnailDispMag presumably goes with it. I still need to check who else uses it. The Qt thumbnail tests, the services test and the PostScript thumbnail test all call the old names. They switch to Thumbnails().BuildTable(), Table(), Create() and Info().

For testing, the existing tests already pin down the behaviour I must keep. The PostScript test checks that the third entry's size matches PsThumbnailSize and that its rendered DIB is within one pixel of that entry. The Thumbnails suite checks the gaps and stacking, label placement, cache budget, TIFF reduced images and landscape widths. The services test checks that the layout bar gives six table entries. If all of them pass unchanged through the new accessor, the extraction preserved behaviour. I don't expect any new assertions to be needed.